When a product's Symbol is changed directly on the stored item, looking it up by symbol still behaves as if it had the old name. The old name keeps resolving and the new name fails. Lookups should follow the current name, case-insensitively, and other products should be unaffected.

ProductBySymbol matches case-insensitively, so "eurusd" finds the product added as "EURUSD". It probably resolves through a symbol-keyed index that is built when products are added. GetItem hands out a mutable pointer, and assigning to Symbol bypasses that index. The stale key then still maps to the renamed item, and the new name maps to nothing. I need to check how the index is actually stored before I commit to a fix. Reasonable options are to detect a stale entry at lookup time and rebuild, or to verify the hit against the item's current Symbol. Funnelling renames through a setter won't cover code that writes the field directly, and that direct write is exactly the case here.

The test needs to pin down three outcomes after the in-place rename. The old name returns nullptr. The new name in a different case returns the same item pointer. An untouched neighbour, USDJPY at index 1, still resolves. This sits next to the existing TickIndex tests, which already cover live values after changes.